The mixer benchmarks only measure voices that actually contribute sound. Voices whose gains and ramp levels are all zero, such as the old voice of a retriggered channel or a channel at volume 0, are never measured. Any fast path for such voices, or any regression in it, goes unnoticed. A benchmark is needed for this case, covering both a long looping sample and a very short loop.

The existing BM_MixVoices runs mixVoices over kTickFrames with voices started from a BenchSample built by makeSample. Its voices carry nonzero volumes, so a silent voice's cost is never isolated. In real playback a retriggered channel leaves its old voice behind, and a channel may sit at volume 0. For those voices the mixer only has to move the sample position on and handle looping. Without a benchmark, I cannot see whether that cost is close to zero or as high as a full mix.

I plan to reuse makeSample and startVoices, then set leftVolume, rightVolume, the ramp targets and rampLeft/rampRight to zero for every voice. That keeps the setup identical to the audible case apart from the gains. A loop argument picks the sample: 1 gives a 20000-frame looping sample, and 2 gives a 40-frame one, labelled as a 30-frame loop (the exact loop length depends on makeSample). The short loop matters because position advancement has to wrap several times per tick. A skip that ignores the wrap would be wrong or slow exactly there. I report frames/s as a rate, and I use DoNotOptimize and ClobberMemory so the call is not elided. This file needs no other changes.